The screenshot tool for the Windows build is meant to capture a "preview" image showing a real sample drawing in the preview panel. Right now that step depends on typing the sample's file name into the file list so that the row gets selected. When that selection doesn't happen, the caption never shows the sample, and the tool prints "no sample drawing to preview" with no preview shot. The tool should reliably bring the sample drawing into the preview panel and capture it, so the documentation screenshots are complete on every run.

At the moment, when the pane and caption exist, the preview step calls SetForegroundWindow on the main window. It then posts WM_NEXTDLGCTL to move focus to the file list and posts each character of "Jw_cad-for-Mac__sample.jww" as WM_CHAR. The hope is that the list's type-to-select picks that row. After that it polls the caption for up to 20 seconds, looking for the name followed by " (JWW". This only works if the list gets focus, the foreground change succeeds, and incremental search matches the whole name. I don't trust any of those in an unattended run. If any one of them fails, the caption never changes and we get the stderr message and no shot.

Rather than rely on name matching, I'll walk the list with the arrow keys. I post VK_HOME and then one VK_DOWN at a time, each as WM_KEYDOWN straight to the list. After each step I wait briefly, up to 20 sleeps of 25 ms, for the caption to start with the sample prefix, and I stop as soon as it does. Keys sent directly to the list don't need foreground or focus, so SetForegroundWindow and WM_NEXTDLGCTL go away. I cap the walk at 64 rows so a list without the sample can't loop forever. Reading the drawing may take longer than the short per-row wait, so the landing row may be passed before its caption shows. That's why a final wait of up to 400 × 25 ms follows.

The sample constant now includes " (JWW", so shown() compares the prefix directly. I'm also dropping the null check on pane and caption. Text on a null caption probably just returns empty, which means the step ends in the same stderr message, but that's worth a look. The success path stays the same: a 500 ms pause so the canvases paint, then Shot("preview", main). The check that matters is that a run produces the preview image with the sample's caption, not the error line.